A reader waiting on a single connection blocks in the socket's own receive, and that receive cannot hear the lane's wake eventfd. So a wake that arrives just before the receive starts is missed, and the reader sits out a whole receive slice. Such a wake is, for example, a response delivered another way, or a sink reader being woken. The reader should notice a wake that came before its receive and return promptly, without adding a system call to the common path.

When the thread reads exactly one connection, lent to it, and the wait is unbounded or at least two slices long, read_for_puller calls Connection::read_waiting(kReceiveSliceMs) instead of polling the eventfd together with the socket. That receive, done with SO_RCVTIMEO, never sees wake_readers_[lane]. Today a wake from wake_sink_reader or from the Responses callback only writes the eventfd. If that write happens before the receive begins, the reader still blocks for the full slice and only then looks again at what it waits for. I want the wake to leave a mark the reader can check cheaply.

My plan is one atomic flag per lane, woken_, set by a single wake_reader(index) helper before it writes the eventfd. Both wake_sink_reader and the Responses lambda go through that helper, and the lambda now captures this instead of the descriptor. read_waiting takes the flag and exchanges it to false. If it was set, the function reads without waiting so the caller looks again first. Checking the flag avoids a poll, which would cost the very system call this receive path exists to save. The poll path clears the flag when it drains the eventfd, so a stale flag does not force a spurious non-waiting read. A wake that lands during the receive still waits out the rest of the slice, and the comment should say so plainly.

A test should set a wake before a long read_waiting starts and check that the call returns without waiting out the slice. It should also check that the flag is consumed.